Error logs in the calibration table manager print a DB error's return value straight into the line. A long or odd reply from the DB server can flood or garble the log. Such text should be quoted and bounded in the log line, as is being done for device replies elsewhere.

In getFrequencyList and queryCaliTableVer, the TableDbError handler calls logger_.error("Exception: %s", Value(e.ret())). That puts the whole return object through %s, so whatever the DB server sent back lands in the log unbounded and unescaped. Across the project, text that comes from outside is moving to support::logQuoteText, and raw bytes to support::logQuoteBytes. The sibling handlers for getBoardsOffset, getDR, getCOMDR and getELEDR in the other manager file get the same treatment, so these two should match.

I turn the value into a string first with support::str(Value(e.ret())), then pass it through logQuoteText. Only the log line changes: the function still returns e.ret() unchanged to the caller. I could instead rely on percentFormat's new finishText hook. That bounds pieces globally, but calling the helper at each site keeps the intent explicit.

A test should feed in a TableDbError with a very long or control-character message. It should check that the logged line is quoted and bounded, and that the returned RetPtr is identical to e.ret().